Waveform names such as "S-Par/S(2,1)", "Gain-Par/Gmax" and "Noise-Par/NF" are spelled out as literal strings in several places. These include the code that builds the names for a dataset, the catalogue ordering, the units table and the plot page layout. Nothing guarantees these copies agree. If any group name or separator changes, or one copy is mistyped, plots and units silently stop finding their data. Every place should form these names the same way from a single definition of the group names, so they cannot drift apart. The output must stay exactly what it is today.

In the plot page code, a file-scope constant kScatteringPrefix holds "S-Par/S". parseEntry uses it to recognise and strip S-parameter names, while scattering() and reverseOf() use it to build them. The two-port page lists its gain and noise traces as bare literals: "Gain-Par/Gmax", "Gain-Par/Gmsg", "Gain-Par/Gas", "Gain-Par/K", "Noise-Par/GammaOpt", "Noise-Par/NFmin" and "Noise-Par/NF". The same strings also appear in the dataset name builder, the catalogue code and the unit-rule table. A plot panel only shows a trace when its name is an exact string match against what the dataset produced, and present() drops any name the catalogue lacks. So a one-character mismatch means a panel quietly loses a trace.

The dataset side is moving to a shared header, dataset/waveform_groups.h. It has group constants (kScatteringGroup, kGainGroup, kNoiseGroup and others) and a waveformName(group, item) helper that joins them. The builder, the catalogue and the unit rules all switch to it, so this file has to do the same. Otherwise it stays the last holder of private copies. In this file I can't just substitute a constant: the old prefix "S-Par/S" fuses the group with the letter S. I'll build it as waveformName(kScatteringGroup, "S") inside a small scatteringPrefix() function and append the "(i,j)" suffix to that, as scattering() and reverseOf() already do. Gain and noise names get thin gain() and noise() wrappers so the page table stays readable.

parseEntry runs once per catalogue name, so rebuilding the prefix string every call is wasteful. I'll cache it in a function-local static, initialised on first use. That is fine because waveformName is probably a pure function of constants. scattering() and reverseOf() aren't hot, so they can call scatteringPrefix() directly. I'd rather not make the prefix a namespace-scope std::string, because that risks static-initialisation-order trouble if the group constants are not constexpr.

One thing to check is that waveformName joins with exactly one "/" and no extra characters. Otherwise "S-Par/S", "Gain-Par/Gmax" and the rest would change, and so would every lookup. The builder comment says "NFmin" must stay ahead of "NF" because of prefix matching. That ordering lives in the builder, not here, but the page still lists NFmin before NF, as before. reverseOf still reverses the mode letters and swaps row and column exactly as it does now.

A test should pin down the exact strings on the two-port page, for example that the Gains panel holds "Gain-Par/Gmax", "Gain-Par/Gmsg" and "Gain-Par/Gas". It should check that parseEntry accepts "S-Par/Sdc(2,1)" and rejects names outside the S-parameter group. It should also check that reverseOf("S-Par/Sdc(2,1)") gives "S-Par/Scd(1,2)". Ideally one end-to-end check confirms that every name on the page appears in a catalogue built for a two-port noise dataset.